The time zone tests do not follow the formatting style that the rest of the sources are being brought to. Namespace braces, access specifiers, one-line `if` bodies, long initializer rows and comment spacing are all laid out by hand and differ from file to file. Some lines run past the column limit, and hand-aligned tables drift whenever an entry changes. I want this test file reformatted to the shared style with no change in behaviour, so that an automatic format pass leaves it alone and later reviews show only real edits.

The test file builds a fixture registry export from a table of FixtureZone entries and runs CTimeZoneInfoManager against it. It checks exclusion, sort order, code-unit comparison of standard names, oversized or missing values, and the find and choose cases, and it loads the shipped zones. The logic is fine. Only the layout needs work. The anonymous namespace opens with the brace on the same line. `protected:` sits flush with the class keyword. Single-statement `if` bodies are on their own line. Several fixture rows and one constructor call run past the line limit. The QStringList expectations are packed two per line with hand-padded spacing. The sibling sources and headers are getting the same treatment, with the namespace brace on its own line, access specifiers indented two spaces and short `if` bodies joined. This file has to match them, or the next formatter run will churn it again.

So I apply the shared style as a whole rather than patching individual lines. The namespace brace moves to its own line. `protected:` in both TimeZoneFixture and ShippedZones is indented two spaces. Short `if` bodies are joined onto the condition in Database, IndexOf and the display-offset test. The `for` loops keep their bodies on the following line. Fixture rows that overflow wrap their trailing bias onto a continuation line. The Mid-Atlantic row breaks before the standard name because that is where it fits. The EmptyCatalogueSelectsNothing constructor and the prefix EXPECT_FALSE in the shipped-zones loop wrap the same way. The one log expectation in StoredPacificIsNotTheMexicanZone that fits on one line is joined back.

The expected-order lists in ExclusionKeepsEnumerationOrder and SortedEastFirstThenByStandardName become one name per line. I actually prefer that, because the order is the point of those tests and a vertical list makes a reordering obvious. The four-zone list in StandardNamesCompareByCodeUnits also goes one per line. Trailing comments in FindCase and ChooseCase get single-space or aligned spacing instead of the hand padding.

The place I hesitate is the concatenated registry text in MissingOrOversizedValuesStayEmpty. It was written one key per line, and reflowing it mixes key boundaries across lines. I considered fencing that block off from the formatter to keep the readable shape. But any exemption is something every later editor has to respect. The concatenation order and every literal stay the same, so the resulting text is the same. I accept the reflow.

The edge cases are all about not changing meaning. The `\u00c9cole` literal, the `QString(256, 'd')`, `QString(255, 's')` and `QString(255, 'k')` sizes, the `Hex(Tzi(-60, 0, -60) + "x")` value and the `-2` sentinel in IndexOf must come through untouched. The comment on the Pacific (Mexico) row must stay directly above that row, because it explains why the row comes before Pacific Standard Time. Wrapping a braced row must not reorder fields, or the FixtureZone defaults for standard and daylight bias would shift. The explicit `0, 0` on the UTC rows must stay in place.

No new test is needed, because nothing about the behaviour under test changes. What matters is that the whole suite still passes exactly as before, including the parameterised find and choose cases and the shipped-zone checks. Running the formatter a second time over this file and the other reformatted ones should produce no further changes. I will also skim the remaining files in the test directory for the same hand layout, since they probably need the same pass to stay consistent.